Applying a fountain fill means filling in a positional list of ten fields. Callers can't see which number is the angle, the steps or the midpoint, and a slip goes unnoticed. It should take the same description of a fountain the model already stores, using defaults for anything a caller doesn't care about. Field names should be visible at the call site.

Today ApplyFountainFill takes a FountainSpec. It copies most of Fountain's fields and defaults: type 1, steps 256, midpoint 50, blend mode 3. Callers such as the raster, SVG and undo tests and the FillObject wrapper build it with positional braces like {red, blue, 1, 0, 256, 0, 50, 3, 0, 0}. That is unreadable, and it forces a test to repeat every default that comes before the last field it sets. I'll drop FountainSpec and have ApplyFountainFill take the model's Fountain directly. The header then includes fill.h. Callers use designated initialisers in declaration order, so type comes before start and end.

Designated initialisers need every member to have an initialiser to avoid warnings, so start, end and stops get {}. The range checks move over unchanged, and the comment now mentions the blend mode limit of 0 to 3. Tests should check that an applied Fountain is stored exactly as given. They should also reject each bound: type 0 and 5, midpoint 0, 1000 steps, edge pad 50, blend mode 4, offsets 101 and -101.